The wave-shape and division combo boxes share one look for their label: the same font, sized from the box height, and the same top-left placement inset inside the box. That styling is duplicated, though. Each of the two look-and-feel classes repeats the font computation and builds the placement call itself, using a bounds helper. If one copy is tweaked, the two menus quietly drift apart. I want the font and label placement of these icon boxes to come from one shared place, so both menus always match. Nothing on screen should change.

Today VxCLAF_WaveMenu and VxCLAF_DivMenu each have an identical getComboBoxFont body. It takes box.proportionOfHeight(0.0f) as a float h and returns boxFont(h).withPointHeight(h). Each positionComboBoxText calls placeLabel with the bounds from stepBoxLabelBounds, that class's font, and Justification::topLeft. The bounds helper only covers part of the shared layout. The font lives in two copies, and the justification is also repeated. This is the drift I want to remove.

I'll turn stepBoxLabelBounds into a helper that does the whole placement. It will take the box, the label and a font, and call placeLabel with the same inset rectangle and topLeft justification, so the geometry stays exactly as it is. A second free helper will hold the font computation. Both getComboBoxFont overrides will return that helper's result. Both positionComboBoxText overrides will call the placement helper with getComboBoxFont(box). I still pass the font through getComboBoxFont rather than calling the font helper inside the placement helper. That keeps the virtual override as the single source a subclass could change, and the label would still agree with what the box draws.

Keeping the bounds helper and merging only the font would be the smaller step. It would leave the justification and the placeLabel call repeated, and those are just as easy to let drift.

stepBoxLabelBounds looks used only by these two classes, but I need to search the rest of the project before I remove it. The height from proportionOfHeight(0.0f) is worth a note. It is whatever that call yields for a zero proportion, and I'm carrying it over exactly rather than "fixing" it, so the rendering doesn't change. A test should check that both menus produce the same label bounds and font for a given box size, and that these match the values produced before the refactor.